The command-line station cannot yet keep a durable log of what it flashes. It needs an append-only log file that survives crashes and power loss, never clobbers earlier entries, and rejects paths that are not regular files. The station also needs a portable way to write to it on both POSIX and Windows.

Today the header for the CLI's OS layer only deals with ports: listing them, naming their source, resolving a COM number to a device path. There is nothing for files, so the station has nowhere to record its runs. I'll add three calls, open-append, append and close, and pass the handle around as an intptr_t. That way the same signature can hold a POSIX fd or a Windows HANDLE without pulling either platform's headers in. This is why the header needs cstdint.

The open must create a missing file but never truncate an existing one. If the last byte isn't a newline, because an earlier crash cut a line short, it writes one first. It fails with the path and reason for directories and FIFOs. On POSIX I open non-blocking so a FIFO can't stall startup, check S_ISREG, then clear the flag. Each append is one write loop followed by fdatasync. Windows uses FILE_APPEND_DATA plus FlushFileBuffers. Tests should cover an empty file, a file with a truncated tail, a directory path, and an existing file that must keep its content.